When a lock holder dies partway through a unit of work, a later process that only probes the lock leaves the dead holder's work in place. A file the holder's unit created stays behind as an empty file. Any process that finds a dead holder, readers included, should roll back that unit so the data looks as it did before.

In the test where a child takes the lock and then ends, the probe's IsLock() returns false afterwards and the data file reads as "", an empty file. The holder's unit created that file, and nothing undid it. Recovery of a dead unit probably runs only when a writer takes the lock over. A reader that only looks at the lock leaves the half-finished state for everyone to see. I want the unit rolled back by whoever first sees that the holder is dead, even a reader, so that crash leftovers never show up in reads.

The test should pin that after child.End() and the probe's IsLock(), the file reads "<missing>". Lock() should still return kResOk afterwards. Its comment about taking over the dead holder's empty file is now stale and needs a look. The rollback test that left the index-ops suite probably needs a new home. I still need to check where it lands.